When a grid navigator button is held down and its repeated click opens a modal window, the hold never ends. This happens, for example, when the program asks the user to confirm a delete or reports what happened. The user's release lands on the modal window, not on the button, so the button keeps repeating. Records move or get deleted while the window is up and again after it closes, and the button stays drawn pressed. Opening a modal window from a held button's click should end the hold completely. Nothing should act under the window or afterwards, and the button should look released.

A held navigator button repeats its click from a repeat timer. As I understand it, the button stops repeating when the mouse is released over it, when it is disabled, or when the pointer leaves it. The existing test about a held button repeating only while it is down, enabled and under the pointer covers exactly those cases. None of them fires when the repeated click itself opens a modal window. The window takes the mouse, and the release goes to the window, so the button never hears it. Its timer is still enabled and keeps firing. Each tick can move the grid's row or delete a record underneath the modal, and more ticks follow after it closes. The pressed look also survives, because nothing tells the button the press is over.

The symptom matters most for nbDelete. A confirmation dialog is the obvious thing to open from a delete, and a stuck repeat there deletes records the user never confirmed. nbNext is the simpler case: the row just keeps advancing. I want both covered by one test, looped over the two buttons with a SCOPED_TRACE for each.

The tempting fix is local to the release handler, for example stopping the timer in the click callback before invoking user code. That does not cover the state the user sees. The button would still be drawn pressed, and a click that opens no window should still repeat. What ends the hold is the button losing the mouse to another window. So the button should react to losing the mouse grab or becoming inactive, stop its timer and drop its pressed state. Exactly which notification to hook in the button code still needs a look. It has to arrive while the modal loop is running, not only when ShowModal returns.

To test this, I need a realistic setting: a shown form holding a TChartGrid on a TLineSeries of eight points, with a TChartGridNavigator below it. Every button from nbInsert to nbCancel is visible, so the layout resembles real use. Small helpers will do three jobs: report the grid's current row and the series count as a pair, give the centre point of a given button, and grab the button's widget as an image. The OnButtonClicked handler opens a modal TForm on the first repeated click only, and counts every click.

Time is driven by hand, not waited for. After the press, the test fetches the button's RepeatTimer and fires it once; that first repeat opens the window. While the window is up, a zero-delay QTimer callback fires the repeat timer up to three more times, as long as it stays enabled. It then records the records state, releases the mouse onto the modal, and closes it. After ShowModal returns, the test fires up to three more ticks.

The expectations are these. The records under the modal equal those at the moment it opened. The records after it closes are unchanged too. Exactly one click happened. The button's image differs from the pressed image taken right after the press. The loops check timer->Enabled() so the test does not depend on whether the fix disables the timer or merely ignores ticks. I need the extra includes for QImage, QTimer, QWidget, ChartGrid and LineSeries.